A version page that stays under the size bound but holds thousands of list items freezes the start window: parsing it takes time that grows with the square of the item count. Such a page should appear as plain text, while a normal note's short list keeps its list formatting.

Right now KeptPageHtml walks the page's tags and rebuilds a trimmed copy of the HTML, and ShowPage hands that copy to setHtml whenever WithinBounds and FramesWithinBounds pass. Neither check looks at how many list items there are. The parser's time grows with the square of a list's items, so a page of thousands of short items fits easily inside MaxHtmlChars and still holds the window on every parse. Counting items in a separate scan would walk the tags a second time. KeptPageHtml already sees every tag name it keeps, so I let it count the "li" tags and report the total through an optional int pointer. The pointer defaults to nullptr, so other callers probably need no change.

ShowPage then compares the count with a new MaxListItems bound of 1000 and falls back to the plain-text path when it is exceeded. Items only count when the kept page holds them. The test builds two bodies under 32 KB, one with 41 items and one with 5001. For both, the text "first item" must show. The cursor at the document's end must sit in a list for the short one and outside any list for the long one.